Several parts of the project each keep their own copy of the same UTF-8 byte tests, such as counting characters and stepping over continuation bytes. There is also a private UTF-8-to-wide conversion. The copies can drift apart. One shared engine implementation should serve the display, pointer, console, profile and test code alike.

The about-animation test counts characters with its own `Chars` loop. The loop counts every byte that is not a continuation byte, meaning `(b & 0xC0) != 0x80`. The same mask test is repeated in the painter's `CountChars`/`SkipChars`, the pointer code's `CharCount`, the console word logic and the model document. The test also includes `documents/file_names.h`, apparently only for UTF-8 help, and that header's `CutUtf8` is going away. Now that `engine/utf8.h` is the shared home, the test should use `Utf8Columns` over `std::strlen` bytes. It needs `<cstring>` and no longer needs the documents header.

One thing to check: `Utf8Columns` has to count exactly like the old loop, one per lead byte, with no width rules for wide characters. Otherwise credit widths shift and the placement expectations fail. The painter's `Utf8Columns(line.start, from)` relies on the same meaning. The existing credit-placement tests in this file should pin that down, since they measure via `Chars` times `kCharWidth`.